When the default input changes many times in a moment, or the device's sample rate flaps, the recorder writes one notice line to standard error for every event. A storm can put hundreds of identical lines in front of the host. Backends that join sources can also pad or drop frames, and today the host is never told. I want each kind of notice to go out at once the first time, then at most about once a second, carrying a count. Capture gaps should be reported per source with summed frames, and anything still pending should come out before the final stopped line.

At the moment `onDefaultInputChanged` calls `emit` straight away with the `default_input_changed` notice and no state, so each HAL notification becomes its own line. The `Health` struct has its `emit` default to `events::recorder::emit`, so the health notices also go directly to standard error. The rate listener probably works the same way for `device_rate_changed`. Nothing limits how often a notice goes out, and nothing receives capture gaps from the HAL.

The cause is that these callbacks have no memory between calls, so a storm of the same notice can't be merged. I'll make the notices go through a gate kept in `Recorder`. The first notice of a given code is written at once. Repeats within the same second are held and come out together as one line with a `count` field once the second is over. The line that comes out is the last one posted, so `device_rate_changed` reports the rate that was set last. I prefer this to simply dropping repeats: the host still learns how many changes happened and which value is current. The listener now needs `state`, so its lambda captures `&state`. `Health::emit` loses its default and routes through the gate unless a test sets a collector. That stops health lines from bypassing the limit.

For gaps I'll install a handler through the HAL's `setCaptureGapHandler` when capture starts, and start a watch in `run` before the run loop. Each report names a source plus padded and dropped frames. A negative frame value seems to mean dropped, since the mic report of -96 should appear as `droppedFrames` 96, while its third field lands in `streamTime` 0.03. The watch sums reports per source and emits a `capture_gap` line roughly once a second, with a `count`. A small amount below some threshold, such as 2 ms from the mic, is held rather than written as a line of its own.

The stop path is where things can go missing. `shutdown` must finish the gap watch and flush the gate after `stopCapture` and before the output-error and stopped lines. Otherwise held counts are lost or come out after `stopped`, and the host treats `stopped` as the last word. Flushing at shutdown also covers a held line whose second hasn't ended when stdin closes.

The fake HAL needs `setCaptureGapHandler` and a `reportCaptureGap` that returns false when no handler is registered for the device, so a test can tell that the wiring failed instead of hanging.

I need two tests. The first sends 200 default-input notifications and 60 rate flips 1 ms apart. It expects exactly two input lines: the first equals the plain notice, and the counts add up to 200. It expects one to three rate lines, the last one saying 32000. It also waits for at least five stderr lines while the recorder is still running, to show that held lines leave on their own timer, not only at shutdown, and checks that `stopped` comes last. The second test reports 21 system-audio gaps and one small mic drop. It expects one or two system lines, each with zero dropped frames, padding summing to 4800 + 20·480 and counts summing to 21. The mic line should come just before `stopped`, with 96 dropped frames, 0 padded and a `streamTime` of 0.03.